In live view, shading correction and the colour (RGB) adjustment each make their own full pass over every frame, one after the other. That costs two sweeps over a large BGR frame for each frame that is shown. I want the two steps to be done together in a single pass when the colour step directly follows shading on a live frame. The result must be the same bytes as running them in turn, both with and without shading tables. Still shots and any other following process must go on running separately, as they do today.

Today CKroShadingProcess::Execute takes the buffer and, if tables exist, calls CorrectShading with the chosen table kind, its built size, the placement and a thread count. It then trims shots when due and gives the buffer back. The RGB process then runs its own Execute on the same live buffer. So every live frame is read and written twice, and the colour step has no way to reuse the shading pass.

I plan to give the shading process an ExecuteWithNext(buffer, next) entry. It accepts only a CKroRGBProcess as the next step, and only outside still mode. For anything else it returns -1, so the caller falls back to running each process on its own. If the buffer is null or not BGR24, I give it back untouched and return -1, so that each process reports its own failure on the normal path. Under the table lock I call a combined CorrectShadingAndColour, which uses the colour process's tables. With no tables, I just apply the colour tables. The output must be byte-identical to shading then colour, so the combined kernel has to round exactly as the two separate steps do. That holds in both the vector and the portable loops. It also holds for placements that are partly outside the frame, where the colour step runs on its own. I am also passing the table's split form to CorrectShading, which the combined kernel relies on.

I considered fusing the steps inside the flow instead. Asking the first process whether it can absorb the next keeps the decision local. It also leaves the separate path as the reference to check against.

The test should build one joined pair and one pair run apart. Both get the same settings (shading level 60, shadingOption on and off, non-zero rgb offsets) and a 686×512 noise frame. The test then checks that the joined output matches the separate result byte for byte, and that it works in place: the slot still shares pixels with the frame. It should also check that a still shot and a non-RGB next process both return -1.